When a column taken from an (n, 2) or (n, 3) array is processed, every value is still read one at a time, because the stride matches neither the single-value case nor a contiguous layout. Columns of coordinate-pair and coordinate-triple arrays are very common inputs, so this slow path costs real throughput. Reading such interleaved columns into the working buffer should be as fast as the layout allows, and results must stay exactly the same.

Today `gather` has two cases. A step of 0 means a single value, clamped once and filled across the buffer. Any other step falls into a scalar loop that computes `column + i * step` as a byte offset, reinterprets it as `T` and clamps it into `In`. That loop is general, but the compiler cannot vectorise it because the step is only known at run time. The column of an (n, 2) or (n, 3) array has a step of exactly 2 or 3 times `sizeof(T)`, and that is the common case I care about.

Rather than trying to vectorise the fully general strided loop, I add a small helper templated on `every` so the stride is a compile-time constant. The indexing becomes `from[every * i]` over a typed pointer, which the compiler can turn into shuffle or deinterleave loads under `FAST_LOOP`. The helper also prefetches one 64-byte line at a time over the `count * every` source elements, `2 * block * every` elements ahead, which relies on `block` being in scope where the helper is defined. That is probably the file-level block size and still needs a check. The step-0 and fallback behaviour stay the same, and the clamping still goes through `clamped<In>`. A test should compare the results for (n, 2) and (n, 3) inputs, including lengths that are not multiples of the block and values outside the int32 range, with the same data made contiguous.